The import/export preferences pane offers no way to reach its four export switches directly. A test or caller has to look them up by object name and defaults key. Each export switch should be reachable through the pane, the way other panes now expose their controls, so tests check the switch the pane names rather than whatever a name lookup finds.

Today the preference-pane test takes a pane pointer and calls findChild with the switch's defaults key. That only works because each switch's object name happens to equal its key. The general, dragging and update panes are gaining named accessors for their controls, so import/export is the odd one out. The test's case table should hold the control itself, taken from the pane, together with its key.

For the four export switches I add accessors that still use findChild with PTPreferenceKeys::ExportKeepOriginalNames, ExportMaintainState, ExportTagFile and ExportSVGRemoveWidthHeight. I don't store member pointers, which would mean touching the construction code. That keeps the change small, but it ties each accessor to the object name, and an accessor returns null if no child has that name. The header comment describes each switch as bound to its defaults key. The test keeps its ASSERT_TRUE on the control and its checks on accessible name and stored value.